A protected password file can be changed outside the program, for example by zeroing one of its units or putting back an older copy of part of it. Nothing notices this. The file opens as if it were sound and shows whatever the altered bytes decrypt to.

Protected files should carry enough per-unit information that a changed or stale unit is found when the file opens. Such a file should be refused with a clear message and left untouched. Files already protected under the first version must still open and read as before. A file of an unknown version should get an error that names the versions the program can read.

Today the protected layer stores each 64-byte unit as bare ciphertext right after the envelope. The tests reflect that directly. The round-trip test opens one file through `OpenOrFail` and runs 400 random reads, writes and occasional `SetEnd` calls against a plain string model. The layout tests assert that four units take exactly `ProtectionEnvelope::kSize + 256` bytes and that gap units are 64 zero bytes at `unit * kUnit`. Ciphertext that decrypts is accepted, so a zeroed or replayed unit is simply read back.

The new format is version 2. Each unit becomes a record that carries a tag and an epoch alongside the ciphertext. Two anchor slots in the envelope area record the newest state, and `Load` checks records against the anchor when the file opens. Version 1 files must keep working without those records. The disk layout therefore differs between versions, and any test that counts bytes has to say which layout it means.

For the round-trip test I make one body that takes a version and call it for 1 and 2. I wrap each call in `SCOPED_TRACE` so a failure names its version. I prefer a member helper to a parameterised fixture, because the other tests in this fixture want one file and no parameter. Since it is a member function, its `ASSERT`s return from the helper and the loop keeps going. The helper deletes the path first and creates the file itself, because `ProtectEmptyFile` now takes the version and `OpenOrFail` would not pass it.

Two additions matter most for version 2. First, a `Flush` every seventh step makes the anchor move while writes and `SetEnd` calls are interleaved. Second, at the end the helper flushes, reopens through `OpenOrFail` and reads the whole file back against the model. Only a reopen runs `Load`, so this is what pins down that what one session writes, a later session accepts. The closing check that `SetEnd(100)` returns `kInvalidParameter` stays as it is.

The layout tests are rewritten in terms of the record helpers, so they follow whatever record size the format settles on. Sizes use `unit_records::BytesFor(n)`, and positions use `RecordOffset(n)`. The equal-blocks test compares the 64 bytes at each record's offset, which assumes the ciphertext leads the record. The gap test now expects whole records of zeros (`kRecord` bytes) for the units the system leaves as holes, and a non-zero record for unit 0.

The unknown-version case moves from byte value 2, which is now valid, to 3. Its message is expected to read "version 3; this program reads versions 1 and 2". Outside this file, several other parts need work:
- `ProtectedFile` needs the tagger, `Load` with retries for a concurrent writer, and `FailedUnits`.
- A process-wide record of changed files is needed, so the login window can refuse such a file with its own message and leave it unwritten.
- The login window should offer to lift a version 1 file to version 2 while keeping its password and tables.
- A store check should list failing units.

Those behaviours need tests of their own, and the login window test probably covers the refusal and the upgrade end to end.